The font-embedding benchmark has two cases today: a document whose fonts all need substitute subsets, and a second run over that conversion's own output, where the fonts are already embedded. Neither covers a pattern some producers write: every page carries its own standard-font dictionary, even though the pages use only a few distinct fonts. Work done per font dictionary, which should happen per distinct program, goes unmeasured. I want a third benchmark case of that shape, reporting output size alongside time. Then slowdowns in that path show up, and so does output that fails to share embedded programs.

The benchmark builds one source with Helvetica, Times-Roman, Verdana and an Adobe-Japan1 CIDFont. It converts that source once, then converts the resulting output again. Both cases have only a handful of font dictionaries. Anything whose cost grows with the number of dictionaries rather than the number of programs stays hidden. In a related Type1 check, HasDamagedEntries, the entry loop searches for both " RD " and " -| " from every entry's position. A program normally uses only one spelling, so the search for the absent one runs to the end of the text on every entry. I am making that search happen once. A workload that reaches such code many times per conversion is probably where the difference shows, so a case with many dictionaries is the natural way to measure it.

I will generate the source rather than add a fixture. Starting from Test::PdfBuilder::Minimal, I lay out 300 pages. Each page gets three consecutive objects starting at 100: the page, its content stream and its own Type1 font dictionary with WinAnsiEncoding. The BaseFont cycles through Helvetica, Times-Roman and Courier-Bold, so 300 dictionaries share three programs. Object 2 becomes the Pages node listing all the kids with the matching Count. I also set object 3 to an empty Pages node. What Minimal puts at 3 still needs a look, but it probably must not leave an extra page or tree in the document. Starting at 100 keeps the generated objects clear of Minimal's low numbers.

The benchmark function follows the existing ones. It converts the bytes in the loop to its own temp file, so it cannot clash with the other two outputs. It reports output_bytes, which should stay near three programs' worth, not 300 copies. I register it between the two existing benchmarks, in milliseconds, and extend the header comment to describe the third case.

A benchmark asserts nothing. A test should separately check that this document comes out with exactly three embedded programs, shared across the dictionaries. It should also check that the damaged-entry scan gives the same verdict as before for programs that use RD, programs that use -|, and programs that mix the two.